Valdris and Nimlet each carry their own copy of the same host-facing code: storing a changed parameter into the current preset (and spreading the Power state across every preset), telling the editor, filling in stepped-parameter properties, labelling the two stereo input and output pins, and returning the vendor string. The copies are identical now, but any fix has to be made twice and they will drift apart. I want that shared behaviour to live in one place, and the hosts must see exactly the same answers, preset contents and editor updates as they do today.

Today, once each product's `setParameter` has worked out its engine values, it ends with the same tail. If `loadingPreset` is false, it calls `CPresetSystemEffect::setParameter` and, for `kPower`, copies the value into `values[kPower]` of every slot up to `kNumPresets`. In every case it then forwards the value to the editor when there is one. `getParameterProperties` builds the flags and step from the product's own switch or three-way rules. It then writes the same step into all three step fields, copies the name into `label`, and copies 7 characters into `shortLabel` with a terminator at position 7. Both pin getters accept index 0 and 1 only, format "My %1d In" or "My %1d Out", and mark the pin active and stereo. The vendor string is a repeated literal. None of this depends on the product.

The preset-and-editor step has to reach `loadingPreset`, `presets` and `editor`, so it belongs on `CPresetSystemEffect` as a protected `storeAndForward` that each setter calls last. I keep it separate from the base `setParameter` and leave that method unchanged, because it is probably called on other paths where the power spreading and the editor call would be unwanted. The product-specific parts stay in each product: how a parameter steps, and Valdris's recursive `setParameter(kTilt, …)` when the ratio changes. Only the answer-filling moves. It goes into stateless helpers in a shared host header, `describeSteppedParameter` and `describeMainPin`, along with the vendor string constant. These need no object state, so they don't belong on the base class.

The base class can't see each product's `kPower`, so the shared code hard-codes index 0. I need to confirm that `kPower` really is 0 in Valdris, in Nimlet and in any other subclass before relying on that. Otherwise Power would stop being shared, or a different parameter would be spread across every preset. The order of work must stay the same: store first, then the editor, and the editor still hears about changes made while a preset is loading. The recursive tilt call goes through the same path as before. Other products built on `CPresetSystemEffect` probably have the same tail and should switch over as well.

Tests should pin down the following:
- Changing Power outside a preset load sets it in every slot.
- Changing other parameters touches only the current preset.
- Nothing is stored while `loadingPreset` is true, yet the editor still receives the value.
- Pin labels for index 0 and 1 match the old text, and indices below 0 or above 1 return false.
- `shortLabel` is cut at 7 characters and terminated.
- Step fields and flags come out the same for switch and three-way parameters.
- The vendor string is unchanged.